Sitemap entries can only come out one way today. Every url carries changefreq "daily" and priority 0.5, and only lastmod can differ from one entry to the next. Users want changefreq to be optional and priority to vary with page depth. They also want language alternates written for each url as xhtml:link hreflang lines, with the xhtml prefix declared on the root. The Google results page must keep showing entries exactly as the written files hold them, including these new parts, and must still append new entries as text without reprinting the whole document.

The frame works by having TinyXML print one url element and then cutting the printout into fixed text. The entry is split into entryHead and entryTail around the loc text. When the template has lastmod, entryLead and entryMid split entryHead once more around the lastmod text. Priority and changefreq stay as literal template text inside those pieces. The results dialog builds its own frame from the writer's childTemplate and repeats the lastmod-or-not logic there, escaping the date itself. So no value other than loc and lastmod can change per entry, and there is no place for alternate links at all.

Adding one more lead/mid pair for each optional slot would quickly turn into a tangle of combinations. I'd rather describe the entry as one linear sequence: beforeLastmod, lastmod, beforeLoc, loc, beforePriority, priority, beforeClose, then the alternates, then close. When the template lacks a slot, that slot and the piece leading to it are empty, and the hasLastmod and hasPriority flags record which slots exist. Because the children follow map key order, lastmod comes before loc and priority after it. A changefreq child simply falls inside whichever piece precedes the next marker. Each value still gets its own marker, and the cut takes pieces from the front in order. A single marked xhtml:link line becomes alternateLead, alternateMid and alternateTail, and that line is repeated once per language. Printing through TinyXML stays the source of truth for the layout, so I never hand-write XML. The header text gains the xhtml namespace only when alternates are requested. Default arguments keep the existing callers of SitemapHeaderText and BuildSitemapFrame working.

Assembling an entry moves into one function, AppendSitemapEntry, which does all the escaping. That lets the dialog stop keeping a frame of its own: it takes the writer's frame and asks the writer for each entry's text. Filling in the fallback lastmod and the priority for a given depth belongs to the writer, not to this function. The function only has to skip slots the frame does not have and write no links when the alternates list is empty.

Tests should pin down several things. An assembled entry must equal TinyXML's own printout of the same url for templates with and without lastmod or priority, and with zero, one and two alternates. Ampersands and angle brackets must be escaped in the address, the lastmod, the hreflang and the href. A frame built with alternates must have a head whose root declares the xhtml namespace. A header that fails to parse must still make BuildSitemapFrame return false.